The stage tests each build their own test signals. The voice detector test has a private tone generator that makes a sine at a given mean-square power in dB. The leveler test has its own dB-to-amplitude helper. As more stage tests are written, these copies will spread and drift apart. I want both tests to draw their signals and level conversions from one shared test-support place. The tests should keep checking exactly what they check today: the same frequencies, the same power levels and the same step from −40 dB to −20 dB.

Right now the VoiceDetector test defines a local Tone struct holding rate, freq, powerDb and a running index. On every call to next() it recomputes the amplitude as sqrt(2·10^(powerDb/10)) and returns that times a sine of the index. The SteadyToneIsVoiceUntilTheFloorCreepsUpToIt test depends on being able to change the level in the middle of the stream: it sets powerDb from −40 to −20 and keeps the same index, so the phase carries on. The Leveler test separately has amplitudeOf(db), which is 10^(db/20). Both are general signal helpers sitting in single test files. I'm moving them into a shared tests/engine/StageSignals.h as test::Sine (with a withPowerDb factory) and test::dbToAmplitude, and pulling them in with using-declarations so each test body barely changes.

With the shared Sine, the amplitude is fixed at construction instead of being derived from a dB field on every sample. So the mid-stream level change becomes tone.amplitude *= 10.0f. A 20 dB power step is a factor of 10 in amplitude, so this matches the old −40 → −20 step, and the sample index should keep running so there is no phase jump. I prefer this to adding a mutable dB field to the shared type. Recomputing pow and sqrt on every sample was wasteful, and a plain amplitude field is the more general knob for other tests. The std::numbers include then has no use in this file.

The thing I need to check is numeric equivalence. If Sine keeps its amplitude as a float, or computes the sine differently from the old double path, the samples can move by tiny amounts. SignalsBelowMinus80DbNeverCountAsVoice probes levels near the threshold, and the hold test counts samples exactly, so withPowerDb should reproduce the old mean-square definition closely. The existing assertions on the 300 ms hold, the floor creep and the −80 dB cutoff are the pin: they must all pass unchanged. The Leveler tests likewise must still match their expected gains within 0.01 dB.